Every blurred frame currently gets a brand-new output picture buffer. For a full-size frame that is several megabytes, and each fresh allocation pays for page faults and zero-clearing on every frame. Over a stream of frames this is wasted work on a hot path. I would like the blur path to reuse picture memory from frames that have already been dropped, per colour space, with only a small bounded pool. A frame's pixels must stay valid for as long as the frame lives, even if its colour space's context has since been evicted from the cache.

Right now `BlurProcessor::blur` builds a local `std::vector<std::uint8_t> out` sized to 4 × width × height. It either runs the Gaussian blur into it or memcpys the rows across, then passes it to `CapturedImage::make`. Constructing the vector value-initialises every byte, and a fresh large allocation faults its pages in. We pay both costs on every frame, even though the blur then overwrites every byte anyway. The `BlurContext` already pools `GaussianBlur` scratch objects behind `m_mutex` with a cap of `kMaxIdleBlurs`. Pooling picture buffers in the same place fits naturally.

The difficulty is that, unlike a blur object, the picture buffer leaves the function. It ends up in `frame.image.pixels`, a shared pointer to const bytes, and the caller holds it for an unknown time. So I can't hand it back with an explicit recycle call. I will give the `shared_ptr` a custom deleter that returns the vector to the context's pool.

That deleter must not keep the context alive. Contexts sit in a small cache that evicts old colour spaces, and a strong reference would pin evicted contexts behind live frames. So `BlurContext` derives from `enable_shared_from_this`, and the deleter captures a `weak_from_this()`. If the lock fails, the deleter just frees the vector. Otherwise it pushes the vector back under the mutex, but only while fewer than `kMaxIdleBuffers` (4) are idle. Anything beyond that is freed. The deleter wraps the pointer in a `unique_ptr` first, so every path releases it. It has to `const_cast`, because the shared pointer is to const.

`takeBuffer(bytes)` looks for an idle vector whose `size()` equals `bytes` exactly. That avoids ever resizing, which could reallocate or clear, and it keeps the contents undefined. If no size matches, it falls back to a fresh vector. Mismatched sizes simply age out through the cap. Because I no longer go through `CapturedImage::make`, I fill in width, height, bytesPerRow (now `outStride`), order, colour space and pixels by hand. I should check that `make` does nothing beyond setting those fields. The header needs `<cstdint>`, the new members, and a comment saying why the pool exists.

A test should blur once and let that frame drop, then blur again with the same colour space and size. It should assert that the second frame's `pixels->data()` is the same address as the first, and that the copy path still produced the input bytes, which proves reused memory is fully overwritten. Next, while that frame is still alive, it should push the context out of the cache by asking for four other colour spaces. Then it should read a known pixel value, showing the buffer survives its context and the deleter copes with a dead context.